The session test helper has no way to capture what a window actually looks like on the display. For programs running under Wine, the usual Qt grab cannot reach their windows, so tests cannot keep visual evidence of them. I want a helper command, `shot <window id> <picture.png>`, that saves the on-screen image of a given X window as a PNG. It should fail clearly if the id is bad or the save fails.

Today main in this helper dispatches on its first argument to wm-close, ping, keyboard-group, plan and compare. Anything else falls through to complain with the usage text and returns 2. None of these commands produces an image. The Wine-hosted windows are foreign X windows, not widgets in our own process, so a widget grab has nothing to work with. What does work is QScreen::grabWindow on the primary screen with a raw WId. It copies whatever the display shows for that window id. That is the smallest route, and it stays inside Qt, so I don't need to call Xlib image functions myself.

I'll parse the id with toULongLong using base 0, so both hex ids like 0x1e00007 and decimal ids work, matching how window ids are usually printed. Three failures share one message and exit code 1: a parse failure, a null primaryScreen, and a failed PNG save. A grab of a nonexistent window probably gives a null pixmap, and saving that should fail, so it lands in the same error. The dispatch takes exactly four args, and the usage text needs the new line. The QScreen include is needed. A test should pin down that a valid id writes a readable PNG, that a garbage id returns 1, and that wrong arity still prints usage and returns 2.